The test suite now also runs against the Windows build of the patcher under Wine. The fetch-ahead test whose part files differ only in letter case (Data/x.bin and data/x.bin) assumes both are fetched. On Windows the patcher should refuse such keys before anything is downloaded, and the test should check for that.

Right now PartFilesThatMayBeOneAreFetchedInTurn serves two delayed blobs, runs the patcher and asserts status 0. It then checks the arrival times of the requests to show that the two part files, which may be the same file, are fetched one after the other. On a file system that ignores letter case, Data/x.bin and data/x.bin are one file. The Windows patcher probably refuses those keys outright instead of sequencing them, so the success assertion and the timing checks don't fit that target. Skipping the test on Windows would throw away a useful check.

So under windows_target() I branch early. The run should exit with status 1 and print exactly "Error: files Data/x.bin and data/x.bin name the same file on a file system that ignores letter case", followed by a newline. requested(bytes) must be false, which shows the refusal happens before any fetch. Then the test returns. Other suites take the same windows_target() approach, branching where the behaviour legitimately differs and skipping only where Wine can't express the case. The non-Windows path stays as it is.